The multi-hand clock transition works out each pixel's sector coverage with the general periodic coverage, which sums three shifted copies of the soft interval. For the interval this sweep uses, one copy never adds anything. I want the same picture for less per-pixel work, on the CPU and in the shader.

MultiHandClock's Cover calls PeriodicCoverage(along, -0.5f, Mix(-0.5f, arc + 0.5f, progress), arc). The lower bound is always -1/2 and the upper bound never passes arc + 1/2. Under those bounds, one of the three SoftInterval terms, with the Min to 1, adds nothing the other two don't already give. It is still evaluated for every pixel, and Cover runs on every pixel as vectorised code. I'd rather not touch PeriodicCoverage itself, since other callers may need all three copies. Instead I'll add a narrower SweptCoverage(x, hi, period) that fixes lo at -0.5 and keeps only SoftInterval at x and at x - period. The GLSL prelude needs a matching sweptCoverage, and the clock's shader source has to call it too, so the two paths stay alike.

The edges to check are progress 0, where hi equals -0.5 and the interval is empty, and progress 1, where hi is arc + 0.5. I also need to check pixels near along 0 and near arc, in both DIRECTION settings. A test should compare SweptCoverage with PeriodicCoverage(x, -0.5, hi, period) over a grid of x in [0, arc] and hi in [-0.5, arc + 0.5], and expect them to match.